When the server runs out of file descriptors, the USB instrument list gets wrong. A look at the instrument folder that cannot open anything either throws as an internal error, or each instrument that cannot be opened is treated as failed and dropped, as if it had been unplugged. Clients then lose instruments that are still attached. A descriptor shortage says nothing about the instruments. The list should stay exactly as it was until descriptors are available again. The shortage should be logged once as a warning, naming the folder, and its end once more.

Today `DeviceList_USB::update` calls `getDeviceList`, which recreates the interface's `HardwareDeviceInfo` snapshot and throws `QVIOInternalException` when no set can be made. It then probes each fresh entry that is new or unused and erases those whose `probe` returns false. A failed open and a failed identity read count the same, and each also bumps `errorRepetition_`. So a process that has hit EMFILE has two bad outcomes. It fails the whole enumeration with a generic internal error. Or, if the snapshot still works, it cannot open the devices it probes, and those entries disappear from the list as if they were gone.

The cause is that nothing tells a descriptor shortage apart from a real failure. The snapshot side already records a readability condition from the backend's error code, so I want `recreate` to remember a too-many-open-files error as well, behind an accessor. On the open side, `Interface::openDevice` gets a null handle and logs "Invalid handle detected". It should check errno for EMFILE or ENFILE there and throw a dedicated exception derived from `QVIOInternalException`. That assumes the backend's open leaves errno set, which still needs a look. `probe` then has three outcomes, not a bool: usable, failed, or no descriptor. The dedicated catch has to come before the general `QVIOException` one, or the base catch swallows it.

The shortage must change nothing, so I return from `update` before `list_` is touched. That covers both a snapshot that failed for lack of descriptors and any probe that reports no descriptor mid-loop. I considered keeping the results probed so far and dropping only the unknown rest. But a half-checked list mixes old and new knowledge and would still drop entries, so the whole look is thrown away. Entries in use by device objects are untouched either way. A probe that fails for lack of a descriptor also does not increment `errorRepetition_`, since it says nothing about the instrument.

To reuse the enumeration without recreating twice, I split `getDeviceList` into the recreate step and a `listOfSnapshot` that only reads an existing snapshot. `getDeviceList` keeps its contract for other callers. `listOfSnapshot` still throws `QVIOInternalException` when there is no set. So a snapshot that fails for a reason other than descriptors keeps today's behaviour, because `update` only bails out early when `recreate` failed and the shortage flag is set.

Logging follows the pattern of `noteReadability`. A `outOfDescriptors_` member and a `noteDescriptorShortage(bool)` log only on a change of state. The warning includes the backend's location when there is one. The recovery message is written at info level once a full look completes. The header comment on `update` and the private declarations need updating, along with the forward declaration of `HardwareDeviceInfo`.

A test should use a backend whose snapshot creation reports too many open files. It should check that `size()` and the entries stay the same over repeated updates, and that the warning appears once. Descriptors are then restored, and the list should refresh with one info message. A second case: enumeration works but opening a new or unused device fails with EMFILE. The list must stay unchanged, `errorRepetitions()` must stay the same, and an in-use device must keep its shared identity. A plain open failure should still drop the entry as before.